The admission search tests, for the patient-search dialog and the quick surname list, lean on the shared fixture's patients. They expect fixed patient numbers (3, 22, 33, 36…), a fixed patient count of 40, visit row 81, and province and district codes 34 and 30. They also insert extra patients with hand-picked numbers. Any change to the seed data, or to how patient numbers are issued, breaks these tests even when search behaves correctly. Each test should set up the patients it searches for and check results against those patients. Each should still cover the same search rules, including the Turkish-letter and case behaviour.

The search tests today mix two kinds of patient. Some come from the seed data, such as KAYA as patient 3 and the YAVUZ rows 22, 33 and 36. Others are extra rows put straight into lhasta with chosen hastano values (41 to 44). The expected results are lists of those literal numbers. The pick tests go further and assert the fixture's KAYA details: identity "83776 776348", birth date, HILCE 30, tilce ilkod 34, and total lhasta count 40, with the new visit at hastasira 81. So every test here silently encodes the seed. Inserting with explicit hastano also bypasses however the application issues patient numbers, which can clash with it.

I want each test to create its own patients through build::patient on c.session.ses and keep the returned qint64 numbers. Assertions then use those numbers, not constants. That raises a question: how do I keep seed patients out of a surname search without knowing the seed? I give every test patient a surname holding a Q, which no Turkish surname has. A search on "QYIL", "QO'CON" or "Q_ORK" then finds only my rows. AQYILDIZ is kept as the decoy that proves the match is a prefix and not a substring. In the quick list, typing "q" then "y" replaces "y" then "a". The list still opens from the second letter, so the check that thliste is not yet open after one letter still holds.

For the dialog's data-driven rows, I don't want numbers in the data table, because they are only known at run time. The rows name patients instead: "kaya", "yildiz" and so on. A "#kaya" field stands for that patient's number, and the expected column becomes a QStringList of names. A small helper maps the listed numbers back to names. Any number the test didn't create comes out as "?", so a stray seed patient shows up plainly in the failure. The order must still be checked. QYILANCI sorts before QYILDIZ, and KAYA's identity, sicil and seri values become 99776 776348, 99960148 and Q352668, so they can't collide with the seed. The cases with no match, such as the identity without its blank, part of a sicil, and "1A" as a number, keep expecting an empty list.

The Turkish cases need care. Qyavaş in lower case must still match "qy" and sort before QYAVUZ in the Turkish alphabet whatever the case. The ş case needs surnames whose lower form begins with ş: ŞAQIR and Şaqul, reached by typing ş, a, q. The apostrophe case becomes "Q'" plus "C" and must still return nothing and raise no message. Because numbers() yields ints, the quick-list test gathers them into QList<qint64> to compare with the builder's ids.

For the pick tests, I read an existing district from tilce (ordered by ilkod desc, then ilcekod) and give the patient that HIL, and in the search dialog's pick test that HILCE too. The comparisons then check whatever that row holds, not 34 and 30. The lhasta count is taken before saving and must be unchanged afterwards. The visit is looked up by the HASTASIRA the form now holds, using a bound parameter. The remembered-note test builds QÇAM and QÇAY, then sets their notes with an update keyed on their numbers.

The size-limit test elsewhere in the suite that inserts patient 900 needs the same treatment. It should build that patient and locate it by the returned number. What the tests must pin down is unchanged: which rows each field finds, their order, the picked visit's fields and districts, no new patient on save, and the note colour rules.